The platform layer's types and functions (Platform, PlatformWindow, Raster, currentPlatform, installPlatform, platformTickCount, platformSleepMs) are declared at global scope. They sit beside the VSTGUI-style C-prefixed classes and can collide with names in hosts or other libraries. They should live in their own namespace so that ownership is clear and clashes cannot happen.

Today CFrame calls currentPlatform().createWindow, getTicks calls platformTickCount(), and InputScope holds a bare PlatformWindow* pointer. All of these resolve at global scope. I plan to move the platform abstraction into a `vorla` namespace. I will qualify each use explicitly rather than add a using-directive, because a using-directive in the frame or in headers would bring the global ambiguity back. Explicit qualification also shows at each call site where the code crosses into the platform. The C-classes (CFrame, CRect, CDrawContext) stay global, so their public API for editors is unchanged.

The declaration sites have to follow, and so do the headers that forward-declare PlatformWindow. cdrawcontext.h needs its forward declaration wrapped in the namespace. CFrame's member and the getPlatformWindow accessor, CDrawContext's input-window helpers, CView::getMouseLocation, AEffGUIEditor's tick and sleep calls, and the fake and scripted test platforms all need matching qualified names. A blind replacement will also touch comments such as "Platform entry points". That is harmless, but worth a look afterwards. The existing tests that install fake platforms and check presents, window creation and ticks should keep passing once the overrides are qualified.